When it is run with --write-inputs FOLDER, bench_pdf writes only two documents for the comparison script: the thousand-page fixture and the catalogue. The comparison script also needs the corpus documents and the small fixtures (geometry, rulers, annotated, heavy), which it cuts and passes through other programs' writers. At present those files have to come from somewhere else, or the comparison cannot use them at all. The wanted result is that this one command writes every document the script gives to the renderers, each under its own name in the folder.

At present the --write-inputs branch loops over a fixed pair of C strings, pdffixtures::kPages1000 and kCatalogue, and calls writeInput for each one. writeInput treats the catalogue specially and sends every other name to pdffixtures::writeFixture. That is enough for the two built-in documents. A corpus file, though, has no writeFixture entry, so its name has to be recognised before the call falls through to writeFixture. I will check pdffixtures::corpusNames() and call pdffixtures::writeCorpusFile with the full path when the name appears there, which matches how the catalogue is handled with its path.

The list grows to the corpus names plus the catalogue, pages1000, geometry, rulers, annotated and heavy. Because corpusNames() already returns QStrings, I will build a QStringList and loop over QString rather than const char*. The error message then has to print the name with qPrintable. I will keep the mkpath call inside the loop, as it is now. Each failure still prints the name and the error and returns 1, so one missing or broken input stops the run before the script sees a partial set.

I need the CorpusFixtures header. I should also make sure that no corpus name collides with a fixture name, since the corpus check runs before the fallback to writeFixture. A test would run --write-inputs into a temporary folder and expect exit code 0 and one file per listed name. It would also check that a corpus file written this way matches what writeCorpusFile produces directly. I will update the comment so it says what the folder now holds.